When a document ends inside an unfinished CDATA section, such as "<r>\n<a><![CDATA[x", the reader should report "Premature end of data: element 'a' is not closed" at the same position whichever libxml2 series it is built against. From 2.12 on, libxml2 reports this case differently, so the message and position no longer match earlier series. The reported error should be the same either way.

Up to 2.11, libxml2 reads the opening "<![CDATA[", waits for the section's end and then reports a document end from where it stands, just after the opening. The reader turns that into the usual premature-end message. From 2.12 the parser raises XML_ERR_CDATA_NOT_FINISHED instead, placed before "<![CDATA[". Classify has no case for that code, so it probably becomes ErrorKind::Other and gives a different message and column. I'll add an ErrorKind, CdataAtEnd, and map that code to it. In ReaderState I'll handle it only when the input is terminating and depth is above zero, reusing the premature-end wording with the name of the innermost open element. Other cases fall through to the existing branches.

For the position, I'd rather move the later series forward to the older placement than the other way round, because older series only have the document-end report to go on. The opening "<![CDATA[" is nine characters and stays on one line, so UnfinishedCdataPosition adds 9 to the column when TESSALINE_LIBXML_END_CHECKS is set. That flag is probably on for 2.12 and later, and I should confirm this. A malformed-case test should check both the message and line 2, column 13 for "<r>\n<a><![CDATA[x".